Collecting a large column is slower than it should be. Each cell's text is turned into a per-column number through a hash lookup, even when the column's text ids sit close together and could be looked up by position. Building the initial clusters also reads the table's texts in case-insensitive sorted order, which jumps around memory. Please make column collection faster on big tables, especially columns with few distinct values or texts found only in that column. Numbering, cluster names, ClustersInitial order and numeric parsing must all come out exactly as they do now.

Today TColumnCollector holds a TColumnTexts member that numbers ids by first sight with an open-addressing hash. NumberTexts walks the entries and calls Number for every id other than FNoValueId. Collect, CollectNumbers and MakeClusters then use Find, Id and Count on it, and ReleaseLookup frees the slots. Every cell pays for a multiply, a mask and a probe, and the slot array grows with the texts met. That is cheap enough per call, but it adds up over a million cells. It is also wasted when the ids are dense, which probably happens often: a column of a few repeated values, or a column whose texts were interned together.

My plan is to let TColumnTexts choose its lookup when it is built. It gets the lowest and highest id the column uses and the number of cells. If the span is at most four times the cell count, it keeps a plain array indexed by id minus the first id, filled with NoNumber. Otherwise it keeps the hash. To do that, NumberTexts first makes one pass over the entries to find the first and last ids, skipping FNoValueId, and then emplaces FTexts. The old numbering loop moves unchanged into a separate NumberEntries. Because FTexts can only be built once the range is known, it becomes std::optional and every use changes to the arrow form. I still need to check that every path reaches NumberTexts before Collect, CollectNumbers or MakeClusters touch FTexts. I keep the hash rather than always using the array because a column that scatters over the whole string table would need an array far larger than its cells.

Edge cases. If a column has no values at all, first stays above last, so the span is 0 and the array stays empty. IsDirect tests for a non-empty array, so that case falls back to the hash, which is what happens today. Zero cells gives the same result. EmptyId cells are not FNoValueId, so they count toward the range and get numbered as before, and CollectNumbers still skips them through Id(number). Find in array mode does no bounds check. It is only ever asked about ids from the same entries, which all lie inside the range. ReleaseLookup has to free the array as well as the slots.

The second cost is in MakeClusters. It sorts the texts case-insensitively and pushes each group's first id into names, so cluster creation calls FTable.SharedText in sorted order. Alike texts come out of the sort in number order, so each group's first item is already its smallest number. I can drop the names vector and count the groups instead. I then fill ClustersInitial by walking numbers from 0 upward and creating a cluster the first time its slot in ClustersInitial is null. Each cluster keeps the same name and the same index, but texts are now read in first-sight order. NewCluster should take its QString by value and move it into Name, which avoids a copy of the shared text. Its declaration changes with it, and any callers passing an lvalue still compile. Separately, the case-insensitive order reads pieces of sixteen units instead of eight, so fewer ties need another read. Its results must not change.

Tests should check three things. A dense column and a sparse one should give the same number for each entry and the same last number. ClustersInitial should keep its names and order, including alike texts of differing case. Columns that are entirely empty or entirely no-value should still work. Numeric detection should behave the same with and without AEntryNumbers. Texts longer than sixteen units that tie in their first piece should still order and group correctly.